The simplify and subdivide commands each keep their own identical validator that turns away "nan" for a float option, because a range check lets NaN through. That is duplicated code that can drift apart. I want one shared NaN check in the CLI helpers that both commands use, with the same behaviour as now.

Today the simplify command file defines a file-local `const CLI::Validator not_nan` in its anonymous namespace. It parses the string with `std::strtod`, returns "not a number" when `std::isnan` is true, and returns an empty string otherwise. The subdivide command file carries a byte-for-byte copy. The copy exists because `CLI::Range` compares false both ways for NaN, so NaN slips past the range check. I'd rather keep this check in one place, next to `report` and `load_mesh_reporting` in the shared command helpers.

I'm making it a function that returns a fresh `CLI::Validator`, declared in the helper header. That avoids a namespace-scope global with static-initialisation concerns across translation units. Each call site becomes `->check(not_nan())`, still after the range check. The `<cmath>` and `<cstdlib>` includes move to the helpers' source file. Subdivide keeps `<cstdio>`. A test should pin down that "nan" is still rejected for the level of detail and for the weight, and that in-range numbers are still accepted.